A batch run that turns spreadsheet rows into QR codes in a ZIP cannot be stopped. If a user presses Ctrl-C or the process is asked to terminate partway through a large run, there is no orderly stop. Interrupting should end the run after the row in progress, report plainly that it was cancelled, and leave no half-written archive behind.

Today runBatch takes a BatchProgress that returns void. It is called with 0 at the start and after each row lands in the archive, so the caller can watch but has no way to stop the run. The command-line tool passes a lambda that only updates the progress line. A failed run already leaves no file: the existing too-large test expects the directory to be empty after kZipTooLargeMessage. So if cancellation is just another early error return, it probably gets the same cleanup for free. I make the callback return bool, where false means stop. I wrap it in a small goOn helper so that an empty progress still means "keep going". I check it at 0, which cancels before any row is drawn, and after each row, returning an error with a new kCancelledMessage. The cancel check comes before the size check, so a stop request wins over the too-large message. I want to double-check that the cleanup really covers this path.

In the CLI, SIGINT and SIGTERM set a sig_atomic_t flag, and the lambda returns whether the flag is still clear. The handler resets both signals to default, so a second request ends the program at once. Defaults are also restored after the run. Existing tests' lambdas now need to return true. A new test stops once done reaches 1, then expects kCancelledMessage and an empty directory.